When the database cannot be used, every failure comes back as a bare message. Callers cannot tell a file another program is writing from a file that is missing, damaged, or opened read-only, or from a statement that simply does not compile. The interface therefore cannot say "try again later" only when waiting will help, and a user's "no" cannot be told apart from a real error. Each failure should say what kind it is, whether it happened while opening, reading or writing, so callers can react correctly.

Right now a failed step hands back a status that holds only a reason string. A transaction that does not start exposes its problem as text through `tx.error()`. Callers, including the lock test in this file, wrap that text with `platform::fail(...)`. Whatever SQLite knew about the cause, such as its result code, is gone by the time the failure reaches a caller. The only way to tell "busy" from "corrupt" would be to read the message text, which is brittle and differs between SQLite versions.

I want the failure itself to carry a kind next to its reason: missing, damaged, busy, read-only, or other. Higher layers use a declined kind for the user's "no", as the site-deletion tests expect. The classification belongs where the SQLite result code is still at hand: the open, statement preparation, stepping through rows, and execute. Doing it at each call site from strings would repeat the guessing everywhere. A transaction should hand over its failure whole, so I give it a failure accessor. In the lock test, the ternary then becomes `tx.failure()` and no longer rebuilds a status from `tx.error()`.

Since results are read with `if (r)`, I also want to pin down that a result can never hold a value that itself converts to true or false. With `bool`, `int`, `std::optional` or a `const char*` inside, `if (r)` would read as a question about the value when it should ask whether the operation succeeded. A concept check with `static_assert` in this test file states that: `Done`, `QString` and `QStringList` are accepted, and the truthy types are not. For that to hold, the result template probably needs a constraint that rejects such types, and I still need to check that nothing currently instantiates it with one.

The new data-driven test covers every kind through real files. It first fills the site table with 300 rows so the tables span several pages. The missing case deletes the file, and the open has to report it as missing. It probably must not quietly create a fresh file. The not-a-database case overwrites the file with text. The damaged-pages case is trickier. It scribbles over the start of every 4096-byte page after the first, so the schema still reads and the open succeeds. The damage only shows when rows are read or written, so that branch accepts a failure from either the record set or the insert, whichever happens first. The locked case has a second connection hold `begin immediate` with a pending delete. The read-only case opens through `openReadOnly` and then tries the insert. A query against a nonexistent column must come out as other, not damaged.

Both opens use `DbConnection::kNoWait` so the busy case fails at once and does not wait out the lock. The second connection is closed by a scope guard even if a `QVERIFY` bails out early. `FailureKind` needs `Q_DECLARE_METATYPE` to serve as a test column. Each row also checks that the reason is not empty, so adding a kind never replaces the message.

Beyond this file, the site deletion has to return a status whose kind is declined when the user says no or there is no site. The window then tells busy ("try again later") apart from other failures and keeps the site chosen only when the user said no or waiting can help. The workbench should report a script it could not read as unreadable, not as empty, and should ask before a save would overwrite it.